The end-to-end fault tests for calls do not check that the in-order jitter case ("jitter50-fifo") really keeps frames in order. A relay that reorders frames while it is meant to keep them in order would still pass. This file also holds a low-level unit test of the relay's loss and reordering, which does not belong with the call scenarios. Its socket and timing setup clutters the file.

Wanted:
- The in-order jitter case asserts that no frame is overtaken.
- The relay unit test leaves this file.
- An unknown case name fails with a clear message that names the case.
- The per-run summary reports only the figures the checks rely on.

At the moment this test file does two jobs. It holds the call-level scenarios that run `RunCase` over `StandardFaultCases()`. It also holds `FaultRelay.LossFollowsTheSeedAndJitterReordersOnlyWhenAllowed`. That test binds UDP sockets on loopback, pushes numbered datagrams through a `FaultRelay` one at a time, and checks three things:
- loss is seeded and repeatable,
- jitter without the keep-order flag reorders,
- jitter with the flag keeps order.

That is a unit test of the relay. It pulls in `platform/UdpSocket.h`, `FaultRelay.h`, `<set>` and `WaitUntil`, none of which the call scenarios need. I want it out of here. It probably belongs in a relay-focused test file, which I still need to check or create. Once it goes, those includes and the `Loopback` and `ThroughRelay` helpers go with it.

The gap on the call side is in `LossAndInOrderJitterLeaveTheCallWhole`. It has specific checks for the lossy case: arrivals below 0.72 and above 0.5 of the frames sent. It has nothing specific for "jitter50-fifo". The whole point of that case is in-order jitter, so the report's `framesOvertaken` should be exactly zero. I'll add an `else if` branch for that name that expects `r.framesOvertaken` to equal 0 and streams the run text for context. This ties the relay's keep-order behaviour to an observable result at call level. That matters more once the relay's own test lives elsewhere.

In `RunCase`, an unknown name is caught with `EXPECT_NE(c, cases.end()) << name` and then the same comparison is repeated in an `if`. On failure, gtest has to print the two iterators, which gives unreadable output at best. Moving the failure into the branch as `ADD_FAILURE() << name` before `return {}` keeps one condition, reports only the name, and behaves the same otherwise: the test still fails and still gets an empty `Run`.

The summary line currently includes `framesPlayed` between overtaken and decoded. No check in the lines I'm touching uses played frames; the assertions use sent, arrived, overtaken, and presumably decoded and the longest gap. I'll drop "played" from the text so the message lists sent, arrived, overtaken, decoded and longest gap. If `FaultReport` still has `framesPlayed` and something else reads it, that is unaffected. If the field is going away in the same piece of work, this line would otherwise stop compiling, so I'll check its other uses.

There are edge cases to think about:
- The new zero-overtaken expectation only works if the FIFO case really sets the keep-order impairment. I should confirm that in `StandardFaultCases`.
- The check is an exact equality, not a bound. Any single overtaken frame is a regression, and that is intended.
- Frames lost to other causes do not affect this counter, so the equality should hold whatever the seed.

As for what the tests should pin down: the call-level test now fixes that in-order jitter yields zero overtaken frames end to end, and that an unknown case name fails with its name in the message. The relay's own guarantees are seeded loss, about 60 of 300 lost at 20 %, a different outcome for a different seed, reordering only when allowed, and a positive overtaken count otherwise. They should keep being asserted wherever that relay test ends up, so coverage is not lost by taking it out of this file.